Apexer Check can only run a full installation check. A user holding an Apexer.log from some other run has no means of asking whether that record is still intact or was edited afterwards. Apexer Check should also accept a command line naming a single record file and verify just that file, without running any check. It should report the verdict in a message box, or on standard output when /quiet is given, and its exit code should say whether the record verifies.

Today ParseCommandLine fills Options with quiet, full, reportFolder and reason, and anything it does not know refuses the line. I am giving Options a recordFile string. The parser reads "/record FILE", accepting a quoted path with spaces, and WinMain checks it right after parsing and goes straight to verifying that file before any check thread starts. For this test file I am adding a record field to LineCase, defaulting to empty so the existing cases stay untouched, and an assertion that o.recordFile matches it. The cases pin down three things. First, /record with a quoted path combined with /quiet is accepted: the line reads, quiet is true, and the path arrives without its quotes. Second, /record with no file is refused. Third, /record combined with /full is refused, because a record verification runs no check, so asking for a full check at the same time contradicts itself.

I am choosing to refuse the combination outright rather than quietly ignoring /full. That keeps the rule in this parser, where "refused whole" is already the convention. The sha256 header now lives under common, because it is shared with the processing side, so this include path changes with it.